When sending a report to a network print server fails, the order of events is not pinned down. The failure might be a refused connection, or a server that resets the connection partway through a large job. The error message box should come first. While it is open, the form's ErrorFlag should still be clear and the send should still hold its connection. Once the user closes the box, the flag should be set and the socket released, with no leaked descriptors or connect threads. Code that watches the flag, or the socket's lifetime, relies on this ordering being the same in both failure paths.

The sending path already has coverage for the happy case over loopback, where a receiver collects the job and the test compares the bytes. It also has a refusing port for the connect failure. What nothing checks is the sequence around a failure. When SendReportToServer gives up, three things happen: the error box is raised, ErrorFlag is set, and the connection is torn down. The relative order of these is unverified. I still need to read the send code to see whether it sets the flag or drops the socket before the box appears, and whether a mid-write reset goes through the same path as a refused connect. Probably the two paths drift apart, so I want one test that treats them alike.

The refused case is easy to arrange with the existing RefusingPort. The reset case needs a server that accepts, reads the job's three-integer head, and then closes with SO_LINGER set to zero so the peer sees a reset rather than a FIN. I give that listener a small receive buffer and make the job very large. The report has 80000 lines of 100 characters each, and I assert that the document exceeds 8 MiB. That way the sender is still blocked writing when the reset arrives, which is the hard case, rather than having finished and then noticing a closed peer.

To see whether the connection is still held while the box is open, I look at the process's own descriptors. I list /proc/self/fd, readlink each entry, and keep the ones whose target starts with "socket:[". I snapshot that set before the send. Inside the message answerer I count sockets that were not in the snapshot, and I count again after the send returns. This approach is Linux-specific, but it needs no hooks in production code. It also catches a leak regardless of which object owns the socket.

The answerer is the seam through which the box is observed. Inside it I record how many times it was shown, check that the icon is Error, and capture ErrorFlag at that moment. I answer Ok and then clear the answerer. The expectations are: the box is shown exactly once; the flag is false while the box is open and true afterwards; there is one new socket while it is open in the reset case and none in the refused case; there are zero new sockets afterwards. For the reset case, I also confirm that the receiver really did reset. I parse its captured header and check that the command is 2 and the length equals the document size, which proves the failure came after the connect. At the end, LiveConnectThreads must be zero.

Edge cases: the receiver thread has a 20-second deadline so that a broken sender cannot hang the test, and its destructor joins the thread before closing the listener. The header read loops because recv may return fewer than 12 bytes. The reset flag is atomic and the header is guarded by a mutex, because the main thread reads both.

The production side may need reordering so that the box is shown before the flag is set and before the socket object is destroyed, in both the connect-failure and write-failure branches. That part is in other files, and I'll adjust it only where this test shows the order is wrong. The new includes here are QDir, QFileInfo and set.